When a PNG has no IDAT data, or a frame of an APNG has no fdAT data, loading fails with zlib's unhelpful "buffer error". The loader should instead report clearly that the image data is missing, naming the frame for APNGs, so users can tell what is wrong with the file.

LoadImageFromPNGFrame checks the frame size against the pixel-count limit and then hands Frame.IDATMemory to decompression. When that buffer is empty, zlib only reports a buffer error, which tells the user nothing about the file. Frames can end up with no data. An APNG frame may have an fcTL and no fdAT after it. A still PNG may have no IDAT at all. The loader's chunk walk is also changing: it now holds an early fcTL until image data arrives, and in its scan-only mode it records data pieces without filling IDATMemory. So an empty IDATMemory is a likely case and needs its own message.

The check goes right after the pixel-count check and before any decoding or allocation. Frame.Index 0 is the default image, whose data comes from IDAT, so I say the PNG has no IDAT. For any other index I name the frame number and fdAT. I do not check the data length at each caller, because this one spot covers every path that decodes. Tests should feed in an IEND-only PNG and an APNG whose second frame lacks fdAT, and check each message.